In the register of buildings whose contracts were terminated, switching the reporting year with unsaved edits silently throws those edits away. Every register window should ask the save question before changing the year, so no user work is lost without warning.

Right now TRegisterForm::SetCurrYear sets leave to !FAskOnYearSwitch || CheckSaved(), so any subclass that clears FAskOnYearSwitch skips CheckSaved and drops unsaved changes on a year switch. TdDelBuildsForm does exactly that, and its comment says so. The header documents this as an option too: the question is asked "when the window asks on year switches, otherwise the changes are dropped". Silently losing edits is the problem. Keeping the flag and just not setting it in TdDelBuildsForm would leave a switch that no form should use, so I'd rather delete FAskOnYearSwitch and always call CheckSaved, updating the header comment to say the question is asked first.

There is a wrinkle. The deleted-builds register belongs to the organization, not to one building, so the default FSaveQuestion with "%s" filled by a building address doesn't fit there. That form should set its own FSaveQuestion, "Сохранить изменения?". The existing catch that calls ShowYear(FCurrYear) and rethrows still covers a failed save. A test should check three things. Switching the year with unsaved edits in TdDelBuildsForm asks the question. Cancelling keeps the year list on the year the grid shows. The form's question contains no address.